When the program folder passed in does not exist, it is treated as an installed program, and the settings and data quietly land in the user's home folders. A missing folder should instead count as the program's own. Settings are then still looked for there, writing fails visibly, and nothing is created in the user's configuration folder.

Today the Dateiorte constructor sets eigenerOrdner_ only if the program folder is writable, or if a KVXTEST.INI lies there as a file and is writable. A folder that does not exist passes neither check, so installiertesProgramm() comes out true. iniDatei() then points into the user's configuration folder, and I would expect that folder to be created. That is the wrong outcome for a mistyped or vanished path. The user gets a quiet fallback instead of an error, and stray files end up in their home. So I put a check that programm_ is not a directory in front of the condition: a missing folder counts as the program's own. Writing KVXTEST.INI there will then fail with a message. I prefer this to creating the folder, because creating it would hide the mistake.

The header comment describing what counts as the program's own folder needs a sentence on this case. In eigenerOrdnerBehaeltAlles I add a check for a Dateiorte built on a path that does not exist under wurzel_. It should report that it is not installed, and iniDatei() should be that path plus KVXTEST.INI. The configuration file must still not exist afterwards.